Buttons cannot carry text today. Every caption has to be baked into the button's pictures, so changing a label means making new artwork. A button should accept text with the usual font settings (face, height, style, colour, antialiasing) and draw it centred on its picture. The caption should shift one pixel down and right while the button is pressed or clicked. It should also be saved with the scene, for stream versions above 136.

Right now TQuenButton only draws its per-state image lists through TQuenImages. It has no text state, and ReadOwn and WriteOwn hand PR_TEXT and the font properties on to the base class. The label component already renders captions through the label renderer, so I'll give the button its own TLabelList holding exactly one item. That reuses the existing font handling and stream format, and I avoid a separate string-plus-font path. The style starts with level 0, so no antialiasing. PR_ANTIALIAS maps to level 3 or 0, and the style property is masked to 4 bits.

DrawSelf draws the picture first and then the caption. It skips the caption when the text is empty or when alpha_ is outside 1..511. The centred position is computed in 64-bit and dropped if it overflows int32. PR_TEXT invalidates both before and after the change, since the caption's size changes. The constructor moves out of line because it now sets up the caption. Streams write and read the caption only when version > 136, and loading raises an error unless there is exactly one item. Tests should check that the caption is centred within the picture, that its bounding box moves by exactly (1,1) when pressed, and that the text round-trips, or comes back empty when the version is 136 or lower.